The band pool's per-band seed copies the pixel readers' thread-local settings, the resample state and the slot stats one global at a time. Every new piece of per-thread sampler state then has to be added there by hand, and missing one makes pool threads sample differently from a serial render. The resample module should offer a single way to capture a thread's sampler state and install it on another thread.

EvalSeed::capture currently copies g_slotread, g_resample and g_slotstats into three fields, and install writes them back on the pool thread. That makes the seed reach into globals owned by the slot and resample code and know which of them matter. Any thread-local the resampler carries from one sample to the next has to be listed there too, or the band starts out different from a single-threaded pass. I'll put that knowledge in the resample header as a struct holding the read, resample and stats state, with a save and a load function. The header then needs slot_stats.h and slot_table.h for the member types.

The seed keeps one field of that struct and calls the save and load functions. The load function has to restore all three fields and no more. The save and load functions should also copy whatever those globals hold without recomputing it. A test should set non-default values in each of the three, save them, clear them and load them back, checking they match. A pooled render should also still match the serial one.